The digital simulation tests for a following reaction each build the same "couple plus B → C at rate kf" experiment by hand. The slow-reaction test and the fast-reaction 30 mV-per-decade test repeat that setup, and the fast test also carries index arrays and bookkeeping that hide what it checks. A few other tests in the file split simple declarations over several lines or spell a range check as two separate expectations. Please tidy these tests so they read more directly. Every physical check and every tolerance has to stay exactly as it is.

Two tests build the same experiment today: CoupleExperiment with speciesCount set to 3, then AddFirstOrder(app, 2, 3, kf, 0.0), then Voltammogram(app).ForwardPeak(). SlowOrSwitchedOffReactionLeavesThePlainWave does this inside its loop over kf. FastReactionMovesThePeak30mVPerDecade does it inside a loop over a two-element kfs array, fills a peaks array, and keeps a separate `plain` AppState only so it can read RToverF for the final difference check. That check compares peaks[1].E against peaks[0].E, and the reader has to remember which index holds which rate.

I'll factor the construction into a small file-level function, FollowedPeak(kf), that returns the forward peak. Both tests call it. A file-level function fits better than a lambda because two tests share it; the dimerise lambda stays local because only one test uses it. The fast test then gets two named peaks, `slow` and `fast`, and loops over a braced list of (kf, peak) pairs with structured bindings to run the per-rate potential and current checks.

The expected potential formula depends only on RToverF and scanRate. The old code read those from the modified `app`. CoupleExperiment gives the same values, because the only things changed are speciesCount and one reaction. So I can use a single `app` from CoupleExperiment and a local `rt` alias, and drop the extra `plain`. RandlesSevcik(app) also used the modified app before. It probably depends only on the couple's parameters and not on species count, but I should check that before relying on it. The tolerances stay as they are: 1 mV on E, 0.01 on the current ratio, 1 mV on the decade shift. I'll add `<< kf` to the current check so a failure names its rate.

The same pass tidies a few smaller spots in the file. I'll merge adjacent const declarations in the dimerisation test and the radial-geometry test. In the ohmic-drop test, seen is a copy of curves, so seen->x(i) already holds curves->x(i). The loop can then use += instead of reassigning from curves, and it can read curves->pointCount directly instead of storing N. The lambda that sets Ru to 0 captures nothing, so `[&]` becomes `[]`.

For the shift check in LowersAndShiftsThePeakStablyAsTheStepShrinks, I'll combine EXPECT_LT and EXPECT_GT into one EXPECT_TRUE on the range and stream the shift value. That keeps the diagnostic that the two separate expectations used to give, since EXPECT_TRUE alone would not print the value.

One edge case in the braced initializer list: `{std::pair{1e3, slow}, {1e4, fast}}` deduces std::initializer_list<std::pair<double, PeakPoint>>. The first element fixes the type and the second converts to it. The braced list copies the PeakPoints into its elements, which costs nothing for a small struct. Order doesn't matter inside the loop, since the decade difference is checked afterwards with the named values.

No production code changes. What the tests pin down stays the same: a zero or tiny kf reproduces the plain wave to 1e-4 in current and 0.1 mV in potential. In the kinetic zone the peak follows Ep = −0.780 RT/F + (RT/2F) ln(kf RT/(F v)), and the peak current ratio to Randles–Sevcik is 0.4958/0.4463. The shift is (RT/2F) ln 10 per decade of kf. The ohmic and radial checks also keep their exact tolerances. I'll rebuild and run the whole suite to confirm every test still passes with identical numbers.